The device-reading commands (read from device, compare with device) build every user-facing message from untranslatable string literals: status-bar texts, refusal and failure prompts, the summary after reading, and the comparison window title. The translation tools cannot extract these texts, so a localized build shows them in Russian no matter what the other UI does. All of these texts should become translatable, under one stable translation context for this command. Sentences should stay whole units a translator can reorder, not fragments glued together in code. Other modules are getting the same treatment.

Today this file is free functions in an anonymous namespace inside nlt, plus ReadRefusedText and ReadOptionsFromSettings. Every user-visible string is a QStringLiteral. CompareAction and ReadAction return the action names. JobName describes the running session job. StartReading builds the status line and the "%1 не началось: %2" message. ReadingUsable reports a line that failed to open or a stopped read. StoreReading reports the parameter count and the ones that gave no answer. ReadRefusedText explains why a read cannot start. None of these pass through tr, so lupdate never extracts them.

None of these functions is a QObject member, so no tr is available. Calling QCoreApplication::translate with a string context at every site would work, but the context string would repeat a dozen times, and one typo would split the catalog. I'll declare a small class nlt::DeviceReadCommand whose only content is Q_DECLARE_TR_FUNCTIONS(nlt::DeviceReadCommand). That gives a static DeviceReadCommand::tr with one named context, and lupdate understands it. It needs QCoreApplication included. I'll put the class in nlt ahead of the anonymous namespace so both the helpers and ReadRefusedText can use it. This matches what I'm doing in the export and port-enumeration files, so the approach stays uniform.

A plain swap of QStringLiteral for tr isn't enough in a few places, because translators need whole sentences. ReadRefusedText currently builds one sentence and then appends either " Остановите опрос и повторите." or " Дождитесь окончания." as a separate literal. I'll make it two complete translatable sentences, chosen by whether the running job is SessionJob::Polling. Both take the same arguments, action and JobName(running). In StoreReading the second message begins with a newline inside the literal. I'll move the line break out as QLatin1Char('\n') so the translatable text is only the sentence. The " (%1)" wrapper around the link error cause has nothing to translate, so it stays a literal.

The comparison window title is currently " - Сравнение с устройством", which duplicates CompareAction's text. I'll build it as " - " plus CompareAction(). That gives one catalog entry instead of two near-copies, and the title stays the same as long as the translation does. Since tr is called at runtime and never in a static initializer, every text resolves against the translator installed at that moment. That matters for the other files, where namespace-scope QString constants have to become functions for the same reason.

There are edge cases. The %1/%2 placeholders must survive in translations, and the two-argument arg calls keep their order. The untranslated source strings match what is shown now, so with no translator loaded the user sees exactly the same Russian text. The exception is the refusal message, which now comes from a single literal per branch. Its resulting text is still the same.

For tests, I'd check that with no translator installed, ReadRefusedText returns the full sentence for both the polling case and the upload/reading case, including the job description from JobName. Any existing tests that compare these texts should keep passing unchanged. It's probably worth running lupdate once to confirm the nlt::DeviceReadCommand context appears with all the strings.